With many links open at once (kxd40ctl can have a thousand), every link waiting for its module and every datagram handed over queue on the hub's single lock. Handing a datagram to its link should not depend on how many other links exist or wait. The hub should keep delivering correctly while links are attached, detached, held or searching.

Today one hub lock guards the table of links, the search and every slot's inbox and active count. Each incoming datagram makes owner_of scan every linked slot. Each waiter also takes that same lock to look at its inbox. With a thousand links, every wait and every hand-over fights over one mutex and walks a long list. I give each hub_slot its own guard for the inbox, and I state the order: the hub's lock first, then the slot's guard, never the reverse. Otherwise a waiter and the receiver could deadlock. active becomes atomic, because owner_of reads it while a waiter may change it outside the hub's lock.

In the hub file, put takes the slot's guard around the inbox only. It notifies after releasing the guard, and it stays under the hub's lock so the slot cannot be detached meanwhile. Lookups go through an index keyed by address, filled in attach order so the first owner still wins. The full scan stays as a fallback for an address changed behind the hub's back, as lent_link does. Waiters' condition waits probably need to move onto the slot's guard, and that still needs a look. Tests should pin down three things. A datagram reaches the right link among many on the same host. A link that is neither held nor waiting still yields to a search. A link with a changed address still gets its datagrams.